When a ZIP archive loses its directory and the directory is rebuilt from the local headers, entries that cannot be proven whole may be left out, and users are never told. Both repair and an add that rebuilds first should report how many entries were left out. Repair should also fail its check when that happens.

Today a rebuild that succeeds says nothing about what it skipped. In the add path, PrepareArchive calls RecoverZipDirectory and returns true at once. Repair's kRepaired outcome carries no reason, and RunRepair simply returns kExitOk. A rebuild that quietly drops damaged entries looks the same as a full one, so the user cannot tell that data is gone. The header only offers kDirectoryLostText as fixed wording for the lost-directory case. I want one function in this header, LeftOutText(dropped), that both callers use to word the dropped count. That way the add notes and the repair reason say the same thing. A fixed string would not fit, because the count changes from archive to archive.

The comment on kRepaired changes: reason now tells of the entries left out, if any, and an empty reason means nothing was lost. RunRepair then returns kExitCheckFailed with the reason when it is not empty. In the add path, RecoverZipDirectory gains a dropped out-parameter and no longer takes the reader. A non-zero count goes into s.report->notes. The failure message now says that none of the entries can be proven whole and that nothing was added. The repair implementation probably also has to fill in reason from LeftOutText, and that still needs a look. Tests should cover three cases. With zero dropped, there is no note and the exit is ok. With some dropped, the note and the kExitCheckFailed exit both carry the count. With nothing recoverable, the add reports kDamaged.